Stepping through presets with the "<" and ">" buttons gets stuck, or gives up, when it meets a file in the preset folder that does not load: one that is not XML, one far too large, or XML that holds no preset. Stepping should pass over such entries in the same direction, wrapping round as usual, and land on the next preset that really loads. When nothing other than the current preset loads, stepping should change nothing at all and must not reload the current preset over the edits made since it was opened.

Today `step` builds the stepping order for the preset folder, asks the menu table for the neighbouring id of the current path and name, and then loads that one entry. A neighbour that fails to load is probably where stepping ends, with the failure reported. The user cannot get past a broken file with the arrows, and every bad entry in a folder becomes a wall. I could just report the failure more clearly, but that still leaves the user stuck, so I want `step` to keep going.

The plan is to find a starting path from the current path and preset name, then walk in the chosen direction, trying each entry once. When a load fails I move on from that entry. If the walk comes back to the entry it started from, nothing else loads, and I return `nothingChosen` without reading the current preset again, so unsaved edits survive. Trying each entry only once also ends the loop when nothing in the folder loads. A lone entry is still its own neighbour and loads as before, so the existing test where one file is both neighbours must keep passing. Loading should treat "too large" as one more failure. The library can call `UntrustedXmlFile::read` with its default limit and take `isRegularFile` from the same place. That removes its use of `PresetFileReader` and `StateDocumentReader`, and I still need to check that nothing else here depends on them.

The test puts five entries in one subfolder: a valid first and last preset, and between them a plain text file, a preset grown to 17 MiB with `std::filesystem::resize_file`, and XML whose root is not a preset. That growth probably puts the file past the reader's size limit, which I should confirm. Next from first must reach last, previous from last must reach first, and previous from first must wrap to last.

Then I delete last and edit `A_x`, and make first current under the name "Edited". Both directions must return `nothingChosen` with the bookkeeping and the state unchanged. Finally, with first also gone and no current path, both directions must return `nothingChosen` and leave the bookkeeping unchanged.